The gallery grid still speaks in terms of the old card widget and the old per-item video type. The gallery is moving to a split where the model carries the clip and job data and a logic-view card shows one row. The grid needs to follow that move. Today a card is pushed a whole item copy whenever the model reports a change, and that only happens for job rows. The grid should work over the item model. Each card that exists should update itself for the roles that changed, on any row. The grid's signals should hand out the clip rather than the old item type.

Right now the grid keeps a hash from id to card, using the old card class. Its dataChanged handler walks only the rows below the model's placeholderCount, which are the job rows. For each one it calls setItem with a fresh copy of the row's item. The comment says why: a clip's card was expected to follow its own item object. That coupling is the trouble. The card owns a snapshot, so clip rows never hear about model changes directly. The roles in the change notification are also thrown away.

I'm switching the grid to the new card type, VideoItemLogicView, and to the clip type, GalleryClip. cards(), cardForRow, currentCard and the cards_ hash change their types. The three request signals now carry a GalleryClip*. The dataChanged slot takes the roles list and calls refresh(roles) on every card that exists in the range, with no placeholder limit. It still calls scheduleLayout afterwards, so pictures that arrive can let the read-ahead start. I considered keeping setItem and simply extending it to clip rows. That would keep the copy-the-whole-item model that the new card is meant to avoid, and it would still ignore which roles changed. I'm also adding a private idOfRow helper. That way the row-to-id lookup that cards and the current-row tracking rely on goes through the model in one place, not through an item the card holds. The header comment now says the grid sits over the gallery's item model.

Edge cases need care. If the model signals a row that has no card yet, because it is off-screen, cardForRow returns null and we skip it. That row gets laid out fresh later. If roles is empty, the card probably has to treat it as "everything changed", and I need to check that refresh does that.

Other files have to follow. The accessibility wrappers cast to the new card class. The gallery tests and the screenshot harness move to VideoGalleryLogicView and read card->title() and card->clip(). Tests should pin the badge texts, the thumbnail that arrives through clip(), the recreate, reveal and delete signals carrying the right clip, and the failed-job remove signal. They should also check that a data change on a clip row now updates the card in place.